Copying an item's path fails silently whenever another program has the clipboard open at that moment. The panel should wait briefly for the clipboard to free up, and tell the user in a message when copying still fails. The clipboard should also be opened by the panel's own window, not by no window.

Today the shell services interface takes only the text in CopyText, and ClipboardText takes nothing. The system implementation calls OpenClipboard(nullptr) exactly once. If another program is holding the clipboard at that instant, the open fails and the copy is lost. The CopyPath command in the main panel also ignores the return value, so the user never learns it failed. I'm adding an HWND owner to both methods so the clipboard is opened by a real window. I'm keeping the return values: false still means the clipboard was not free. The implementation will get a small RAII opener that retries a few times with short sleeps and always closes the clipboard. Every implementer and caller has to change: the test fake, the item editor's paste proposal, and the panel's copy command, which should show a balloon when copying fails.

The tests should pin three things. First, GetClipboardOwner is the copying window. Second, a clipboard held by another thread for a moment is waited for, and the copied text can then be read back. Third, a clipboard held until released makes CopyText return false. The fake also needs a flag so panel tests can make the copy fail.